The FTP and SSH test helpers each contain their own copy of the code that binds a loopback socket to an ephemeral port and reads back the port number. Neither copy checks whether socket, bind or getsockname succeeded. I want one shared routine for both, so the port-picking logic lives in a single place.

Today `RefusingPort` in the FTP test server opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, and returns it. It never closes the descriptor, so the port stays held and refuses connections. `FreePort` in the SSH test server does the same thing but closes the socket before returning. Neither checks any return value. If socket creation or bind fails, the zero port left in the address is returned, and the test then misbehaves in a confusing way.

I'll move this into a shared `BindLoopbackPort` that takes the descriptor by reference. That lets each caller choose its own lifetime: the FTP side keeps the socket open for the static port, and the SSH side closes it, but only when `fd >= 0`. I'll pass the descriptor out instead of closing it inside the helper, because the FTP case depends on the socket staying bound. A test should check that the returned port is nonzero, that `RefusingPort` still refuses connections, and that `FreePort` still yields a usable port.